The compact neighbourhood scores a schedule as if the season were only the turno. When the championship has a returno (mirrored or French), the counts and FO it reports cover only the first N-1 games of each team. They should cover the whole season, so that local search under the compact schedule optimises what is actually played. The wanted result is that, given the kind of returno, its FO and every candidate move's FO equal a full-season evaluation bit for bit. The standard neighbourhood is getting the same treatment, and the two should agree. Without a returno, behaviour stays as it is.

Today each team's sequence in `VizinhancaCompacta` holds N-1 games, its turno, indexed through `posicao` and `lugar`. A move's effect is worked out from the legs around at most two changed venues, held in `Mudanca::posicoes[2]` and `sedes[2]`, or from a whole new sequence. The totals are summed over `jogos_` games. `mesmo_estado_na_ultima` looks at round `num_rodadas_ - 1`. All of this assumes the season ends with the turno.

With a returno, the season is the turno followed by the returno, which plays the same pairs in its own round order with the venues swapped. So every turno venue has a mirror later in the sequence, and a two-venue change touches four places. The venue rule also needs care. When a team at home meets a new opponent, its turno venue is still itself, but its returno venue becomes that new opponent's ground. Distance and the break counts both need the full 2(N-1) sequence. Keeping the returno as a separate sequence would lose the leg and the break that cross from the last turno game to the first returno game.

I will keep the schedule as the turno and lay each team's sequence out over the whole season. A `jogos_contados_` count will size the sequences and scratch space and weight the totals. A helper maps a turno place to its returno place. Under French it sends the first round's game to the end, unless the team rests in round 0, where its first place is already round 1 and the mapping is the plain shift. `Mudanca` grows to four positions and venues, and a general change of up to four increasing positions will replace the two-venue path. Whole-sequence changes will write the mirrored returno after the turno in the same buffers and add its legs to the distance. Swapping two rounds for a team interleaves turno and returno places in a way the ordinary two-position path cannot express, so it gets its own season branch. The last scored round is no longer the last turno round. I will store the turno round whose pairs meet at the season's end in `rodada_final_`. The end-of-season extremes need a helper that looks at the final returno state. The constructor takes the returno kind and defaults to none, so existing callers and results stay unchanged.

The edge cases to watch are an odd N, where a team rests and its places shift, and the French order combined with that rest round. The mirrored positions must be kept increasing before they are passed on, and the same-mask shortcut is only valid when the home/away pattern over the whole season is unchanged. The mapping from season round to turno round and the final round probably belong in a shared header, so the standard neighbourhood uses the same definitions.

Tests should build schedules with no returno, mirrored and French, for even and odd N. For random moves they should check that `avalia` and each candidate FO match a full-season `avalia_tabela`, and that confirming or rejecting a move leaves the counts exact. They should also check that the compact and standard neighbourhoods give the same FO on the same schedule and returno.